When the collision pass clusters a level, the shortcut path repeats work it has just done. It updates every ball's box a second time, recomputes both axes' intervals from scratch, and counts open ends per coordinate again after that was already checked to decide whether the list can split. Large levels pay for this on every pass. I want the shortcut to reuse what the level's boundary list and the split check already produced. The clusters, their order and the per-ball call counts must stay exactly as they are now.

Right now the shortcut gets its keys from BuildKeys. It walks the group, skips null balls and balls with no box, calls UpdateBounds on each one, adds 1 to that ball's call count, and converts both axes with ToInterval. BuildBoundaryList has already walked the same group, skipped the same balls, brought the boxes up to date and written that axis's intervals into m_aBoundaries. So BuildKeys repeats all of it. I am replacing it with KeysFromList(nBalls, nAxis). It reads the list axis straight from the boundary list, low end at entry 2k and high end at 2k+1, in group order. Only the other axis comes from the box through GetWorldBoundsAddress, with no second update. This only holds while the list is unsorted, so every caller has to build keys before sorting. I also need to check that the per-ball call count is still added exactly once now that BuildKeys no longer does it.

The second duplication is the opens per coordinate. CannotSplit already fills them, starting from nLow, whenever it returns true. ClusterUnsplit gets nTestedLow and nTestedRange, and a non-zero range tells it those counts are already sitting in m_anSortBuckets. Both parameters default to 0, so existing callers keep the full check without changes. Nothing may write to m_anSortBuckets between the two calls.

Tests should confirm that the shortcut path still gives the same clusters, in the same order, as the full sort and sweep. They should cover groups containing null balls and balls without boxes, and ties on coordinates. They should also check that call counts do not change and that both the tested and untested entries to ClusterUnsplit behave the same.